Some test sources are formatted inconsistently. In the custom play list test, one assertion on the player status panel's track count runs past the column limit the rest of the code keeps to. Reformat it so the tests read uniformly and are easier to review, with no change in behaviour.

In customPlayListRowsFollowTheStoredList, the check that the "Count" panel of sbrPlayer reads "Custom Play List (%1 tracks)" filled with c.slotTexts.size() is one long line. The other files changing alongside this one show the house style being applied: long argument lists wrapped, short ones joined back onto one line, `const char *` with the star next to the name, and constructor initialisers one per line with a leading comma. This line is the one spot in this file that breaks that style.

I am only changing layout. I break the EXPECT_EQ after its first argument and line up the expected string under the first argument. I leave the message text, the QStringLiteral and the .arg call as they are, so what the test pins down is unchanged. The neighbouring assertions are already within the limit, so I leave them alone. This is purely cosmetic, so no new test is needed. The existing test should simply pass unchanged.